The source does not read consistently, because formatting varies from file to file. In the PNG hostile-input test, short switch cases in the mutation loop are spread over several lines. The code should follow one consistent style so that reviews focus on real changes and not on layout noise.

The PngReaderHostileInput MutatedFiles test picks a mutation with a switch on random() % 6. Cases 0, 1, 3 and default are each a single statement followed by break, yet each one spans three lines. Case 2, which fills up to four bytes from at with 0xFF or 0x7F, has a loop. Case 4, which erases a run, has a wrapped call. The GIF mutation test elsewhere uses the same switch shape, and other files show the same drift: wrapped calls that fit in the column limit, constructor initializers packed several to a line, and out-of-order includes. This probably comes from the code never being run through one formatter setting that allows short case labels on a single line.

I am changing layout only. The one-statement cases become single lines, and cases 2 and 4 stay multi-line because they do not fit as one. The mutation logic, the choice of `from`, and the bounds all stay as they are. No test needs adding. The existing suites should still pass unchanged, which shows that behaviour did not move.